The photo build step writes out by hand the four on-disk files that make up a photo's inputs: picture, thumbnail, full-size picture and icon. Other build steps that depend on a photo's files need the same fingerprint. Recording that set in one shared place keeps every step hashing the same files in the same order, so reuse decisions agree.

Today XmlPhotoStep::photoInputs adds the site's disableImageWell flag to the inputs. It then reads photo.imageSeqNumber() and calls addFile on the folder for pictureName, thumbnailName, fullSizeName and iconName, in that order. Any other step hashing a photo would have to copy that sequence. If one copy drifts, for example by dropping the icon or reordering, its digests stop matching, or it misses a change to one of the files. I am moving the sequence onto BuildOutputs::Inputs itself, as a chainable method taking the ConfinedFolder and the XmlPhoto, so it reads like addFile. I am not making it a free helper in the step, because other callers probably live elsewhere.

The order and file set must stay exactly as they are so existing recorded digests still match. The header needs only a forward declaration of XmlPhoto, and the source includes XmlPhoto.h. A test should pin down that the digest for a photo is unchanged, and that it changes when any one of the four files changes or appears.